The simulation engine reads and writes the whole on-screen workspace while it runs: it takes its settings from workspace fields, and it leaves each simulation's series, rates and mean there for observers to read. This ties the core run to the stochastic screen's state, so the command line and the tests must build a full workspace just to run simulations. The run should take only its own settings. Each observer should receive a description of each finished simulation and decide for itself what to keep or display. The stochastic screen must still show the same values as it does now.

Today RunSimulations takes the Workspace, reads the investment, payments, distribution, IRR rule, notify flag, save flag and output path from it, and fills its series, derivative, rates, MeanIrr and ChosenRate. The observer then receives the workspace in SimulationDone and reads those fields. Notice gets only text and a title. On the stochastic screen, RunDisplay calls Repaint on the workspace it is handed. That works only because the run mutates f_.ws_ directly. Once the run stops holding a workspace, the screen has to write the step into its own workspace before repainting.

I'll have Form3 build the settings with SimulationSettingsOf(ws_) and pass them to RunSimulations, so the count moves into the settings. In SimulationDone, RunDisplay will first call StoreSimulationStep on f_.ws_ and then repaint, using step.kept for its counters. Notice has the same need. It fires in the middle of a simulation, and Show(f_.ws_) has to show that simulation's series and rates. So Notice receives the step so far, and I store it before showing. The edge case is the mean: during a notice it is still the mean from before this simulation, and nothing is kept yet. The tests should pin down two things. First, that notices carry kept=false with at least one rate. Second, that a workspace filled only through StoreSimulationStep matches what the screen showed before.